When the glider download ends, the user is not told how it ended or how many results came. A cut or broken serial line looks the same as a normal finish, including to scripts. The download should report its result count and say whether it finished at silence or stopped on a read error. The simulate command should exit with status 1 when the line failed.

Right now run_glider_download reads lines until read_until returns anything but ReadStatus::ok. It then breaks out and calls download_finished(session), unless the user asked it to stop. The sensor sends no end mark, so a timeout is the normal way a download ends. But failed or too_long go down the same path, and nothing records which status stopped the loop or how many rows were added. I will keep the status that broke the loop and count each row that is added. After that, a helper builds the status text. On timed_out it gives "Download ended, results received: N (nothing more within 500 ms)", with the 500 taken from kSerialTimeout. On any other status it gives "RS232 read error (code): download stopped…". A download the user stopped shows nothing more and fires no event, as it does now.

download_finished also gets a flag that is true only on timed_out. I prefer this to parsing the status text. The window ignores the flag. The CLI stores it in Output and exits with status 1 when it is false, and its help text should say so. The tests should cover a silence and a hang-up after zero, one and two of three results. Each case should check the row count, the exact status text, the complete flag, and that a fresh download on a new port lists everything.